A right click in a document's text area should open our Edit menu and nothing else, and the items in that menu should actually work. The existing check only simulates a press on the text widget itself. A real click goes through the window and is followed by the context menu event that the windowing system sends. That path may also bring up a second, generic menu, or leave the Edit menu's items unusable. Both are plainly wrong to a user. Undoing a cut from that menu must put the text back.

Today the right-button behaviour is covered only by `RightButtonOpensTheEditMenu`. That test presses the right button directly on `doc->Text1->viewport()` and waits for the edit menu to become visible. It never sends the release or the context menu event that a real click produces when it arrives at the top-level window. So if the widget's own context menu handling still runs after our press handler has popped up `mnu_Edit`, nothing catches it. The user would then see either a second, generic popup or a menu whose clicks go nowhere. Whatever production change is needed, probably around how the text widget's context menu event is handled, I first want a test that drives the real path.

The test sends press and release to `main->windowHandle()` at a point mapped from the text viewport, so that Qt creates the context menu event itself. While any popup is open, a short-interval timer looks at `QApplication::activePopupWidget()` and records each menu's object name, with unnamed menus recorded as "other". If the popup is `mnu_Edit` and it contains `mnu_Undo`, the timer clicks that item at its action geometry; any other menu is closed. I set up a cut beforehand with `trigger("mnu_Cut")`, so Undo has something visible to reverse.

The test should pin down three things. The recorded list must be exactly one `mnu_Edit`, which catches a duplicate or foreign menu as well as a missing one. The text must be back to "abc def", showing that the menu item really fired. The clipboard must be empty afterwards. The short final wait lets a late second popup appear before the list is checked. I also need `QTimer` and `QWindow` includes.